When a table is loaded into a page that already has a journal running, the old journal ends as if it had failed, and nothing more is written for that page. A load should instead close the old journal cleanly and let the next one start. Recovery also has to be reachable from the real window, with a discarded recovery removing both its journal and the file it kept.

Today PageJournal::CatchUp catches every exception the same way: it ends the journal and sets stopped_, so nothing more is written until the next load. Once the change tracker can tell that the rows were replaced with a fresh history, it throws NewHistory. That happens when the last step is 0, nothing can be undone or redone, and the tracker had already seen steps or a nonzero base. A load does exactly this, just before Loaded is told. Treating that as a failure would be wrong. So I catch NewHistory first and only call End(), without setting stopped_. Loaded then starts the next journal for the new rows. The header comment on CatchUp says this: a replacement ends the journal without a throw.

The list of recoveries also needs to remove a discarded journal together with its kept plain file. It has to check that file's name exactly as ReadRecovery does, so nothing outside the folder is touched. I move the local PlainName into the recovery-folder code as KeptFileName and use that in both places. That lets me drop the <cctype> include here and include RecoveryFolder.h instead. Tests should pin down four things: a load after edits leaves a working journal for the new rows, recovered changes come back with their undo history, Discard removes both files, and a clean close leaves none.